Splitting a response into records should respect double-byte characters of the ANSI code page, so a trail byte is never taken for the "<" that starts a record. What the walk returns after the last record should also be defined.

CRecordWalk holds its own raw pointers, m_pCursor and m_pEnd, and Next hands out the next record span. The only promise is that it never reads past the response. It probably finds the next "<" byte by byte, without the code-page awareness of the new shared text scanner. The walk does not say what a caller gets once no "<" is left.

I will replace the two pointers with one CTextScanner member. It lives across calls, since the walk only moves forward. It then uses the same SkipTo as the other parsers, which steps over whole lead/trail pairs and stops at the end, including a lead byte in the last position. I will also document the end case: the span starts at the end of the response with length 0, and every decoder must read that as no element. That contract still needs checking against each decoder. Tests should cover a double-byte code page, a lead byte as the last byte, a response with no "<", and repeated Next calls after the end.